The synthetic test symbols for the 2-of-5 barcode always end with the same stop pattern. Real printers use either of two stop patterns, one a narrow space plus a wide bar longer. The generated samples should include both, so decoding of the longer stop is exercised.

In MakeSymbol, the twoOfFiveKind case builds random digits and calls TwoOfFivePixels with a wide width from TwoOfFiveWide. The wide width is fed straight into the call, so every 2/5 symbol ends with whatever stop TwoOfFivePixels draws. I want half of them to carry the longer stop. That stop is a narrow space (modulePixels of '0') followed by a wide bar (wide of '1') appended to the pixel string. So I first keep the wide value in a local variable, then append the extra space and bar.

I choose the variant from the parity of the digit sum, not from another random.Int call. An extra draw would shift the random stream and change every symbol generated after this one, which would quietly alter other test data. The expected text and the caption stay the same, since the stop carries no data. A test should check that odd-sum digit strings decode with the longer stop and still yield "2/5\t" plus the digits. Someone also needs to confirm that the decoder and any pixel-width assumptions downstream accept the longer string.